The headless `modemdiag run` only prints a line per engine event and then the log path. It leaves no machine-readable record, so a test bench or CI job has to scrape text to learn which steps passed, which codes came up and why. On a terminal the event lines scroll by and are hard to follow. The run should also be able to write a structured report: identity, ports, each step's verdict, code, diagnosis and duration, start and end times, and the exit status. It should print the cause and action for each error code. On a terminal it should show the steps in place as they fill in.

Today RunTestCommand parses the options and builds the console dialogs and the Program. It hands RunWatch a callback that calls PrintRunEvent on stdout for every event, clicks btnTest, and waits with WaitForTheEnd. It then builds a RunEnd from the form and prints the log path, plus the text report in demo mode. It returns RunExitStatus(end). Nothing leaves the process except stdout text and the exit code, and the step timing and the diagnoses are lost.

I want the report to come from one place, so I'll gather a RunReport. ReportOf fills it from the engine, and the command adds what only it knows. That is the version from kAppVersionText, the start and end times from LocalTimeNow, the DUT port from cmbPort[0] with its device, and the CD port only when chkCSD is checked. It also takes the log path and the exit status. A ReportOutput built from the parsed options does the writing. If the write fails, the error goes to stderr, but I still return the run's own exit status, because a failed report file should not hide the test verdict. Step durations need a clock the engine doesn't keep. A StepClock starts at the loop's Now() and looks at the engine on every event and once more after WaitForTheEnd, so the last verdict gets its end time too.

For display, the choice is between the current line-per-event output and a live panel that redraws in place. Redrawing is only right on a real terminal, so live requires isatty on stdout. It also requires that the JSON isn't going to "-", because then stdout carries the document and must not be full of cursor control. Piped or redirected output keeps PrintRunEvent exactly as now, so existing scripts that read those lines don't break. The progress bars move on a timer, not only on events. Rather than add my own timer, I'll redraw on the event dispatcher's aboutToBlock, tied to a local QObject so the connection dies with the display.

Edge cases need care. If the run never starts and no log was written, I still return 3 early as now, with no report. That early return happens before anything is written, which is probably acceptable but worth a look. If the run ends without a log, there are no code diagnoses, so I print the unreachable diagnosis instead. When a log exists, the per-code cause and action lines come before the log path. The demo path writes through std::cout while the rest uses stdio, so I flush both before writing reports. Otherwise report output to "-" could interleave with the text.

Tests should pin several things. Under a non-tty stdout the event lines stay unchanged. The JSON has the documented shape, with null for a missing cd, code or duration. A run without chkCSD has a null cd. The exit status in the report equals the process's return value. A run that never reaches the modem still prints the unreachable diagnosis. The JSON output also has to stay valid UTF-8 when modem text is not.